I need a way to re-centre the camera over a ground point, such as a clicked position, without the jump behaviour. Today the only direct move is the jump, which prints "Jump to" and changes distance. The view should slide across, keeping direction, distance and height, and stay inside the target's allowed area.

Right now jumpCameraTo repositions the view and prints "Jump to", and the per-axis moves like moveCameraAlongZ shift eye and target by the same amount. What's missing is "put the target over this x, z", silently and without changing the view. I'll translate eye and target by a single offset: clamp x and z to the target's half-width box, keep the target's y, add (new target − old target) to the eye, and set viewChanged. Because the offset is rigid, direction and distance are kept, and the eye's height doesn't change either. So if the eye was above the ground before, it still is. Clamping is still needed so the target doesn't leave its box.

The box size now lives only in the .cpp as kTargetHalfWidth. I'll move it to the header as kCameraTargetHalfWidth, so callers like a click handler can use the same bound. The .cpp constant will then be defined from it. A test should cover a few cases. An in-range point should put target x, z exactly there with y unchanged. A point outside ±75 should clamp on each axis. In both cases the eye-minus-target vector should stay unchanged, and viewChanged should be true.